The table-driven tests for the progress tracker and for the end-of-run outcome texts are set up as value-parameterized suites. Their results are reported under odd names, Cases/ProgressRun and Ends/RunOutcomeTexts, that do not match the ProgressTracker and RunOutcomeTexts names the other tests in the file use. Each case is known only by an index, so a failure does not say which run or which outcome text broke. I want each table kept as a single test under the usual naming, with every failure labelled by the case it came from, and with the same expectations as now.

Today the file declares two helper structs, RunCase in the anonymous namespace and OutcomeCase at file scope. Each has its own fixture class that does nothing but derive from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P that lists the cases. The progress one builds a ProgressTracker, starts it at the case's maximum, and feeds it the case's number of StateSending steps spaced stepMs apart through after(). It then sends StateSent at finalMs and checks done, the progress text, the bar value, the elapsed text and the average text. The outcome one fills a RunOutcome, checks RunOutcomeText directly, then checks statusText and the start of summary on a tracker that has handled that state.

The problem is that the parameterized form puts the tests under suite names unlike the rest of the file. It identifies cases only by a numeric suffix. When an expectation fails, gtest can only print the struct parameter generically, probably as raw bytes, which tells me nothing about which scenario it was. The fixture classes and namespace-scope structs exist only to carry the parameters.

I'll write each as a plain TEST: ProgressTracker.TextsFollowTheStepsAndTheTime and RunOutcomeTexts.StateTheCountsAndHowTheRunEnded. Each declares a local const array of an unnamed struct with the same fields and loops over it. I could instead give the structs a PrintTo or a name generator for INSTANTIATE_TEST_SUITE_P to keep parameterization. That adds more scaffolding for a small table, though, and still leaves the suite names apart from the others. A loop with SCOPED_TRACE gets a readable label on every failure with less code. What I give up is the ability to filter or rerun one case on its own. For eight and seven short cases that seems acceptable.

Each trace has to tell the cases apart. For the progress table I'll trace the step count, the maximum and finalMs. Those three differ across all eight rows: for example the two rows with steps 2 and maximum 2 or 4 differ, and the 3/3 and 5/3 rows differ in steps. For the outcome table the expected text itself is unique per row and is the most telling label, so I'll trace that.

Inside the loop the tracker must be constructed fresh each iteration so no state leaks between cases. The RunOutcome must be too. I keep EXPECT rather than ASSERT so one failing case does not hide the rest. The case data moves over unchanged, comments included: the sub-millisecond rate, steps beyond the maximum, a zero maximum, whole days, a clock set back, and an end with no steps. The same goes for the outcome rows covering completed, all-failed, stopped, gave-up and cancelled. The literals stay UTF-8 and are still converted with QString::fromUtf8. The after() helper and kStart stay where they are. The anonymous namespace now ends right after the fixture above, since RunCase no longer lives in it.

Nothing outside these tests should need to change. If any test filter or CI configuration refers to the old Cases/ or Ends/ names, it probably needs a look. What the tests pin down stays the same: the exact progress, elapsed and average strings, the bar value, and that every outcome text matches across RunOutcomeText, statusText and the first summary line.